Dialog layouts are scaled by pixel-per-dialog-unit factors that are hardcoded in each template, for example 1.5, or 1.75 by 1.625 for the update window. When the console font changes, captions no longer fit their rectangles. Dialog units should follow the font that actually draws the dialog, so texts keep fitting whatever face is in use.

Right now DialogTemplate carries pxPerDluX and pxPerDluY, both defaulting to 1.5. Nearly every template copies these in again, and one hand-tunes its own pair for a 10-point font. The font face has changed to one whose Latin letters are half the width of its ideographs, and its line height is not 12 pixels. Fixed factors of 1.5 therefore make rows too short. Each dialog should instead declare its font size in fontPoints, defaulting to 9, and leave the units at 0, which means "derive them". The Dialog constructor then sets that font and computes a quarter of the average character width across and an eighth of the height down. A window that lays out its own pixels beside the controls can still set positive values, and the constructor only fills in values that are ≤ 0.

Every template that hardcodes 1.5 has to drop it. The update and calibration templates state their larger font instead. Parked controls need wider default rectangles so their captions fit. The tests should pin fontPoints = 9 and zero units on the main template. With the 9-point font they should expect derived units of 1.5 by 2.0, and all pixel rectangles should scale to match.